The warning report gets the current time on its own, so tests cannot control when a warning is stamped, and its stamps can't be checked. The report should take its time from a clock that the caller supplies. Every existing caller, including the trash tests, must keep working.

Today the trash fixture's Trash helper default-constructs a WarningReport, hands it to Win32Wrapper, runs MoveFile and returns warnings.Warnings(). Once WarningReport takes a clock reference in its constructor, this helper, the matching helper in the move tests and the long-path test body no longer compile. I also have to check any other place that builds a report.

These tests only check which warnings come out and whether the move succeeds, not when. So a real system clock from the platform clock header is enough here, and a fake clock would add nothing. The clock is a local in the helper, declared just before the report. It therefore outlives every use the report makes of it, and the returned vector is a copy. Each call gets a fresh clock, which is fine.

The test does not change in intent. The existing trash expectations, the moved flag and the warning texts should still pass as they are.